In the declaration window, if another user transmits a month after this window has loaded it, saving a change to that month still goes through. The change the user made on stale data is written over a month that is now transmitted. The save should be refused with "Registro já alterado por outro usuário". The window should go back to showing the month as it is stored, and no protocol should be marked outdated.

Today the window saves the month as it loaded it, and the protocol stamped in the meantime stays. The existing test even asserts that Gravar succeeds. It also simulates the transmission on the window's own connection, so it never really plays "another user". The other user's update only sets PTL_PROTOCOLORECEB and does not touch BD_INTREF. So the save probably has to check what it loaded, at least the protocol column, against what is stored now, rather than rely on a version counter alone. The period grid is being given the same rule: a month transmitted since it was read refuses the whole save.

On refusal, Gravar returns false and shows exactly one message. The window leaves editing and is back in ta_Consultando. The window has to be read again, not just left as it was. The test pins this down by setting semMovTomad to true before saving and expecting it to be false afterwards. The stored row must stay "S N PROT1", and no row in PROTORECEBIQAM may be left with PTL_ATUALIZADO = 'N'. The test runs the transmission through esquema::OutraConexao, so the refusal is really checked across connections.